The system screens can run save, load, config and confirmation screens, but nothing lets a script show the choice window and get back the picked option. Scripts that offer the player a choice should be able to run that window modally through the screen manager. The window should also hide and reshow together with the message window, like the other on-screen windows.

Today CSystemScreens builds the save, load and config screens in CreateScreens. It tears them down in reverse order in ReleaseScreens. HideWindows only knows the message window: it hides it when its state is nonzero, records bit 1, and ShowWindows brings it back from that bit. The ISystemScreens interface has no way to run a choice. The script document therefore has nothing to call when a choice group needs answering.

I want the system screens to own a CNormalSelect next to the other long-lived screens and expose RunChoice. The base interface default returns false. The override returns false if CreateScreens has not run yet; otherwise it runs the window and returns true, and per the interface comment its result is the picked value + 1. I'm not using MakeSystemScreen because the select loads its parts through LoadParts returning 0 on failure. So I create it by hand and throw "Select Object Create Failed" before assigning it. That keeps choice_ null on failure. ReleaseScreens resets it first. HideWindows gets a bit 2 for the choice window, set when its state is nonzero and it is hidden via HideChoices(true). ShowWindows calls Show on it when that bit is set. CVelmorDoc gets RunChoiceScreen forwarding to the screens, false when there are none. Tests should check that RunChoice returns false before CreateScreens, and that hide and show round-trip bit 2 only for a visible choice window.